On a high-DPI screen, the product logo label in the device view is built at twice its base width, 256. The real device view gives that label 128 at normal scale and 255 at high DPI for the wired model, at every start. The skin should match that width so the logo lines up on both kinds of screen.

Right now DeviceView emits the productLabel leaf through the same Leaf helper as its neighbours. That helper probably runs every dimension of kProductLabelBox through S(), which multiplies by mScale. At scale 1 the width comes out as 128, which is correct. At high DPI the width doubles to 256, but the device view itself uses 255 there, so the scaled value is off by one pixel.

Changing S() or Leaf would affect every other box, so I'd rather handle only this label. I'll build the leaf string as usual, find its XSizeAbs attribute with the scaled width Num(S(width)), and replace it with either the plain 128 or a new 255 constant placed next to kProductLabelBox in the layout header. The other attributes, such as position and height, still scale the normal way. One risk is that find() returns npos if the attribute format in Leaf ever changes, so a test should assert XSizeAbs="128" at scale 1 and XSizeAbs="255" at scale 2 for productLabel.